The button table in the Form1 test calls each entry a "spec" (ButtonSpec, buttonSpecs, and the loop variable spec). In a test file, "spec" easily reads as "test specification" or "expected behaviour," yet these entries only record how each button is laid out and looks: its object name, caption, position and face colour. I want the name of the table, its element type and the loop variables to say plainly that they describe button designs. That makes the tests easier to read. No test logic and no expected values change.

The anonymous namespace at the top of the test file holds a small struct, ButtonSpec. It has a name, a caption, a QRect place and a QColor face. A vector of these, buttonSpecs, lists every button on the form, starting with nuovoCmd ("NUOVO RETTANGOLO" at 504, 264, 121×81) and continuing through antiCmd, orizCmd and the rest. Three places in Form1Test read it. The geometry/caption/face test loops over every entry. The resize test compares nuovoCmd against the first entry's place. The accessibility test loops over every entry again to check that each button has a non-empty accessible name.

The problem is only one of naming. In a test suite, "spec" suggests the specification being tested, or a test-case table. Here the struct is just static layout data, and the word hides that. A reader who sees `spec.face` or `buttonSpecs[0].place` in the resize test could take it for some separate expectation mechanism and miss that it is simply the designed geometry of the button. "Design" says what the data is: the intended appearance and placement of each button.

I am renaming the type to ButtonDesign, the vector to buttonDesigns and the loop variables to design. I am not adding a wrapper or moving the table into a fixture, because the structure is fine as it is. A partial rename, such as keeping the type and changing only the variable, would leave the two terms mixed, so I will rename all three together. The field names (name, caption, place, face) already read well and stay as they are. The entries in the initializer list do not change at all.

Every use has to change with the rename. That covers both range-for loops, the QVERIFY2 messages that pass the name, the QCOMPARE calls on geometry, text and face colour, the pixel check that compares against face.rgb(), the caption-fit check, and the indexed buttonDesigns[0] in the resize test. The resize test depends on index 0 being nuovoCmd. The order of the entries stays the same, so that still holds. The table lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I should search the project for any other ButtonSpec to be sure nothing else uses the name.

No new test is needed. The existing tests are the check: they must compile and pass with exactly the same assertions as before. After the rename, every loop should still cover each button, and every comparison should still use the same place, caption and face values.